The web test harness, along with its helper classes for recording requests and collecting console errors, follows a naming style that the rest of the code does not use. Its class names start with a "T" prefix, and its methods start with capital letters (LoadHtml, RunFiles, Eval, AssetFolder, Page, and so on). Tests that use it therefore mix two styles, sometimes on a single line. The harness should follow the project's usual convention instead: type names without the prefix and camelCase member and free functions. Behaviour must not change at all, and every test that uses the harness must keep compiling and passing.

Today the harness source defines TRequestRecorder::interceptRequest, TConsolePage::javaScriptConsoleMessage and TWebHarness with its constructor, destructor and members. Those members are AssetFolder, AssetFolderUrl, LoadHtml, LoadUrl, RunScripts, RunFiles, Eval, ReportSequence and ComparisonSequence. The header also has inline accessors Page, View and Requests. The code works. The problem is naming: the test code that calls it uses lower-case test functions, and other types such as TReportPage and helpers like SingleFruitPage or PlaceholderPageText follow the same "T"/capitalised style, so a file ends up with two conventions side by side. I want a single convention: RequestRecorder, ConsolePage and WebHarness, with methods such as loadHtml, runFiles, eval, assetFolder, page(), view() and requests().

I'll do this as a pure rename. Every body stays as it is. The request interceptor still skips the file, data, about and qrc schemes. The console page still records only ErrorMessageLevel messages in the "source:line: message" format. The constructor still installs the recorder on the profile, enables LocalContentCanAccessFileUrls and shows the view at the given size, which defaults to 735 x 525. The destructor still resets the view before the profile, because the page must go before its profile. The loads still wait on loadFinished with kTimeoutMs, and eval still reads the "v" key from the JSON it gets back. I won't add compatibility aliases for the old names. This is test-only code, so keeping two spellings would just drag the inconsistency along.

One thing needs care. Renaming the accessor Page() to page() puts a member function with the same name as the data member page_ in the same class. That is legal only because of the trailing underscore. The same holds for view() and view_, and for requests() and recorder_. Inside the class, calls such as page_->setHtml and view_->setPage refer to the members, not the accessors, so nothing resolves differently. When I change internal calls, I have to update each one: runFiles calls assetFolder() and then runScripts, and loadHtml calls assetFolderUrl(). I also need to realign the continuation lines of javaScriptConsoleMessage's parameter list, because the class name is one character shorter now.

The header has to change at the same time: the class names, the deleted copy operations, the accessors and the unique_ptr and raw-pointer member types. All callers have to change too. The chart-script test uses LoadHtml, RunScripts, RunFiles, Eval and ReportSequence. The page-and-icons test uses AssetFolder and a harness built with a 100 x 100 size. While I'm in those files I'll bring their local helpers into the same style as well: IsMissingStandIn, Strings, TReportPage, SingleFruitPage and PlaceholderPageText. The definitions of the report-page helpers live in another file, which I still need to check and rename to match. Anything I miss will show up as a compile error, which makes the sweep easy to verify.

The ASCII assumption in runFiles still holds. It reads the bytes as Latin-1 because for ASCII that matches Windows-1252, and the check that the chart scripts are pure ASCII keeps guarding that assumption under the new names.

No new test is needed. The existing suite is the check. consoleErrorsAreSeen must still see an error after running a call to an undefined function. singleFruitReport must still find five tables and end up with five charts. filesBesideTheProgram and chartScriptsArePureAscii must still find every asset through assetFolder(). If all of these build and pass unchanged apart from the names, the rename has preserved behaviour.